When a data track already has points and I paste from Excel, I confirm the "This will clear existing data points" prompt and the old points are wiped. If the clipboard text then turns out unusable (an overlong field, or no readable depth/value pairs), Paste reports 0, as though nothing happened. The track is now empty, but the document is not treated as changed. Paste should report a change whenever the points actually changed, including this clear-then-fail case. The table parsing should also behave the same as the other tracks that paste tab-delimited data.

Today CDataTrack::Paste does everything itself. It fetches the clipboard text and shows "No data to paste." when there is none. If points exist, it asks for confirmation, then calls ClearPoints. After that it walks the text as a C string up to the first zero. Tab or CR ends a field, and newline resets the row. Only the first two fields matter: depth, then value, each read with ScanFloat. A point is added only when both parse. A field reaching kMaxPasteField (255) characters aborts the scan as invalid. Both the invalid case and the zero-points case return 0.

The bug is that ClearPoints has already run by the time those 0 returns happen. Whatever calls Paste sees "nothing changed" while the track has lost its data. There is a second case too. An overlong field can come after several good rows, which means points were added before the abort, and that still returns 0. So the return value has to reflect what happened to the points, not whether the paste "succeeded". I note whether there were points before clearing. The result is then 1 if there were, or if at least one point was read. The messages still go out as before, but the early returns yield that flag instead of 0. After the clear, only when there were no old points and nothing was read does Paste return 0.

The character loop is generic table scanning with no data-track logic in it, and the header now makes Paste an override, so other tracks probably paste tables too. Rather than patching this loop in place, I'll use a shared helper in tracks/PasteTable.h. One part fetches the text and asks the confirmation question. Another walks rows and hands the first two fields of each to a callback, reporting whether the text was valid. A small counter holds read and in-range counts. The track keeps only its own concerns: parsing both fields, AddPoint, and the range check against hAxis and the optional depthAxis. I need to confirm the shared scanner keeps the same rules: tab/CR delimiters, newline row reset, the 255-character limit, stopping at the first zero, and rows with fewer than two fields being skipped. I also need to check that the "No data to paste." message now comes from the text-fetching helper, since Paste no longer prints it.

In the callback I declare depth and value per row and skip the row unless both ScanFloat calls succeed. This matches the old readOk == 2 rule. The counters become plain fields of the counter struct. The out-of-range warning keeps its wording and uses count.read minus count.inRange.

Beyond this file, CTrack must declare a virtual Paste for the override to compile. The CDataTrack header comment should say that 1 means the points changed, including when they were cleared and the text then proved unusable. Callers that set the modified flag or redraw on a nonzero return probably need no change, but they are worth a look.

Tests should pin down these cases:
- Existing points plus unusable text: Paste returns 1, the track is empty, and the "No valid data points found" message appears.
- No prior points plus unusable text: Paste returns 0.
- Good rows followed by a field of 255 or more characters: Paste returns 1, the good points are kept (in reverse order), and the format message appears.
- A clean paste with some values outside the axes: the warning counts are correct.
- Cancelling the confirmation: the points are untouched.